A secret key file's stored public key should have no bearing on what a loaded key does. Today loading compares it against one derived from the private key. Private keys that are nonzero but at or above the curve order still reach the scalar multiplication, which cannot map q to a point. What is wanted: load accepts only a private key in range and ignores the stored public half. Signatures should come from the private key alone and be judged by the directory's key for the signer, whatever the file claims. The full key-pair check should remain available.

Right now ParseSecretKeyFile does one combined check after reading the private key at offset 24. It refuses a key that is all zero, or whose DerivePublicKey result differs from the 64 bytes stored at offset 56. Any nonzero value is handed to the scalar multiplication, including q itself and values above it, and the multiplication cannot map q to a point. LoadedKey also carries a publicKey member, filled from the file, although nothing a loaded key does needs its own public key. GeneratePrivateKey has its own inline test of 1 <= d < q, written against the curve order.

I want the range test stated once, as crypto::IsValidPrivateKey. It does no multiplication. GeneratePrivateKey will call it too, so that a freshly generated key and a loaded key go through the same test. The parse will then check range right after reading the private key, before the key-pair comparison, and refuse with kKeyNotFound whatever falls outside. I would rather split the parse by purpose than keep one mode. Loading takes SecretKeyCheck::PrivateKey: it reads only the private key, hands out an all-zero public key, and still checks everything but the public part. The default stays KeyPair, which compares the stored public key exactly as before. Because the field leaves LoadedKey, nothing can quietly start trusting the stored value. Wherever a public key is needed, it gets derived. The users of that field probably need a look to confirm each one derives or does without.

The cases for the range test are 0, q, q+1, all 0xFF and q-1, and only q-1 is valid. Both check modes must give the same verdict on these. A format test should cover a file whose public part was swapped for another user's: the full parse refuses it, the loading parse accepts it with the right id and private key and a zero public key, and flipping a bit at offset 24 is still refused. The fuzz harness should assert that the full parse never accepts what the loading parse refuses. It should also check that the two parses agree on id and private key, and that the loaded public key is always zero.

The main test goes in the relabel suite, and its header comment grows by a sentence. A is the directory owner, B is in it, and M is in no directory. I rewrite B's signature key file with a private key and a public key that may not belong together. In one case it holds B's private key beside A's public key, and B's detached signatures must still check as valid for B in A's directory. In the other it holds M's private key beside B's public key, and the verdict must be kVerdictWrong.

In both cases the test takes the signature value from byte 20 onward. That value must verify under the key derived from the loaded private key and not under the stored one. Writing A's identifier at byte 8 must also give kVerdictWrong. The test needs operations.h for Verify and DerivePublicKey.

Each case resets B's key with ResetKeyEx before the next rewrite, so the second load starts clean. SCOPED_TRACE labels which claimed pairing failed.